A slow or stuck request handler in the HTTP server's worker pool can hold up other connections: under the current accept scheme, either every connection wakes another thread, which steals CPU from clients on small machines, or a busy worker leaves new connections waiting. Workers should take queued connections one after another under load, while a handler that does not return never delays other clients by more than a short bound. The server-limits tests need to reflect the resources this adds.

Today the pool keeps a worker waiting in accept whenever it can, and starts a new one each time the last waiting worker takes a connection. Under load, every connection wakes another thread. I'm switching to having the worker that finished a connection accept the next one itself. When it is still busy after AcceptVacancy, a standing-by watcher steps in. The watcher waits on a timerfd owned by the pool, created in the constructor. So a server holds one more fd than before while it lives. In ClientLeavingMidResponseEndsTheConnectionWithoutLeaks, after Active(false) the count becomes fds_before + 2: the wake-up eventfd plus the timer.

The test should also check that once the server is destroyed the count falls back to fds_before, so the timerfd is released. The thread check moves from exact equality to ThreadsSettleAt. A joined thread can linger in the listing briefly, and the baseline may include a dying thread from a previous test, so "no more than before, once settled" is the honest assertion. StuckHandlerDoesNotHoldDeactivation gets the same treatment.